Files saved in the older one-sheet worksheet formats (file format codes 16, 27, 29 and 33) have no round-trip test. A worksheet saved in one of these codes should open again and, saved with no format given, come out the same as xlrd reads it: the same twelve cells with their values and formatting, and its own format code kept, with 27 expected back as 16. Without this check, a regression in reading or writing these older formats could make a re-saved file lose content or switch format, and nothing would catch it.

The fixture's Save helper builds one fixed workbook. It has a protected first sheet with a frozen title row, texts, numbers, a date, a Boolean, fonts, colours, borders, widths, a hidden column and page setup. It then always adds a second sheet named "More" before calling SaveAs with the requested code. That suits the existing SavedFilesOpenAndSaveAgainUnchanged test. The worksheet codes, though, probably hold only one sheet, so a second sheet cannot be part of what they save. I give Save a twoSheets parameter that defaults to true and skip the "More" sheet when it is false. The existing callers stay as they are. I prefer this to writing a second builder, because the first sheet's content is what I want to check and it should stay defined in one place.

The new test loops over codes 16, 27, 29 and 33, with a SCOPED_TRACE for each. For every code it saves the one-sheet original, opens it in a fresh Excel session, calls SaveAs with only the file name so the workbook keeps its loaded format, and quits. The test then compares the xlrd dumps of the two files. I also assert that the original dump has exactly twelve lines beginning "cell|". Without that, two empty or equally broken dumps would still compare equal.

The last check is LoadWorkbook(again)->FileFormat. This pins down that the second save stayed in the file's own version and did not fall back to a default package format. Code 27 is the edge case: a file written as 27 is probably indistinguishable on disk from 16, so it loads as 16. The test expects 16 for it and the code itself for the others. If the loader instead drops formatting on re-save, the dump comparison will show exactly what changed.